When crossfading is on and the audio output goes away (for example the sound server drops), playback stays dead afterwards. It does not recover on the next song the way it does in gapless mode. Music should come back by itself after an output loss in both modes, and the existing recovery test should also cover crossfading.

In the crossfade player, an error posted on the bus from the output, where the branch is null, is handled the same way as a failure of the current song. It sets m_finished, moves to Stopped and reports failed. The pipeline itself is kept. The next open() reuses m_pipeline because it only calls build() when no pipeline exists, so it feeds a sink that has already failed. Likewise, fadeOut() tries to fade branches on a pipeline that no longer produces sound. I'll record the fault in a new m_outputFailed flag, set when the failing element has no branch. open() then calls close() first so the pipeline is rebuilt, and fadeOut() simply closes. close() clears the flag. I prefer this to tearing the pipeline down inside the message handler, because the failure report still has to go out first, and the rebuild fits naturally at the next open.

For the test, I'll make theOutputGoesAwayAndTheMusicComesBackByItself data-driven, with one row for gapless and one for cross-fading. Each row calls engine.setCrossfade() after start(). Both rows should pin down that playback resumes after the server goes away.